Printing return address labels silently prints fewer sheets than requested when the count is large. A print job is capped at 10,000 sheets, but the sheet count field accepts up to 2,147,483,647. A user who types more than 10,000 currently gets the first 10,000 sheets and no word that the rest were dropped. Before the print dialog appears, the user should be told how many of the requested sheets will actually be printed, so they can still cancel there. The count they entered should stay as they typed it.

Today printReturnAddress goes straight into printThroughDialog. The label count comes from returnLabelCount, which clamps the job to kMostSheetsPerJob sheets and kMostLabelsPerJob positions. The clamp prevents a job that runs for days, but the user never learns that it happened. The shortfall notice is being built in the labels code as returnLabelShortfall, which returns an empty string when the whole request prints. This test file covers the user-facing side: when the notice appears, what it says, and that it comes before the print dialog.

I could check the cap against numberOfPagesOfLabelsToPrint directly at the call site, but that would miss a damaged layout, where the label limit bites first. Keeping the wording in one function that sees the same limits as returnLabelCount keeps the message and what actually prints consistent. In printReturnAddress, the sheet has to be read once, outside the draw lambda, so the message and the drawing use the same layout. The message goes through platform::showMessage, which comes before printThroughDialog, so cancelling the dialog still leaves nothing printed.

The test drives GM::printReturnAddress with ScriptedDialogs set up to decline the print, then records the order of dialogs. At exactly 10,000 sheets only a Print record may appear. At 10,001 and at INT_MAX there must be a Message followed by Print, and the message text must match exactly: "Only 10000 of the N sheets of labels asked for can be printed in one job. The first 10000 sheets will be printed." The INT_MAX row checks that the largest typed value does not overflow the count. In every row, GM::numberOfPagesOfLabelsToPrint must still equal the number entered, so the cap never rewrites the user's input. The test needs <climits> for INT_MAX.